The size pass can hang for good. If another instance of the app holds the lock on the size or time cache and never lets go, the pass waits on that lock with no limit: sizes stop appearing and the pass never reports that it is done. The pass should always finish and fill in every row. If the caches cannot be written, they should just stay as they were, and the next pass measures again. A separate problem: when the home folder is "/", every application, widget and plug-in is listed twice. Each item should appear once.

Today calSoftSize keeps both caches in QSettings objects and calls sync() on each at most every kSaveIntervalMs, with one final sync at the end. As far as I know, QSettings::sync takes its lock file and waits for it with no limit, and I can't pass it one. Another instance normally holds that lock only for the moment its own save takes. One that hangs while holding it freezes our pass at the next sync. Every later row then stays unsized, and done is never emitted.

I'll move both caches to a small cache file type with setValue and a save that takes a wait limit and reports whether it wrote. CacheFile.h and its class still have to be written for this. kLockWaitMs is 3000: a healthy save is far shorter, so a lock held that long almost certainly belongs to a stuck process. Adding a timeout around QSettings isn't possible. Running sync on a side thread would only leave that thread stuck instead of the pass. Once an in-loop save fails, I clear a saving flag and skip the periodic saves, so a lock that stays taken doesn't cost a wait every half second. The final save is still tried, which keeps the cost to two waits at most. The sizes themselves are still set on each AppInfo and passed to center->update, so every row finishes whether or not the cache is written.

The order of writes matters. A cached modify time is what lets a later pass trust the cached size. If the time file were written and the size file were not, the next pass would accept a stale or missing size as current. So at the end the time cache is saved only if the size save succeeded. In the loop, && short-circuits the same way. The reverse case, a new size with an old time, only costs one extra measurement next time. This file no longer needs hpSettings.h or QSettings. Probably the cache type reads the same format, so existing caches stay valid; I still need to check that.

The duplicate listing comes from run() scanning each system folder and then home plus the same suffix. With a home of "/" those are the same folders, so every item is added twice. The size pass finds records by path and would only ever update the first of each pair. I'll clean each folder to an absolute path with one trailing slash and keep a QSet of folders already scanned, so a folder is passed to a scanner once. The scanners should clean the folder themselves too, because the icon folder name is taken from path.mid(folder.length()) and needs the same form the check used. A small lambda taking the scanner function keeps the eight calls readable.

One edge case to watch: the cache files and their lock files live beside the icon folders. A bundle whose name starts like a cache file would get an icon folder at that name and could block or break the pass. The icon folder naming should keep clear of those names. That work belongs in the scan support code.

The test should hold the size cache's lock from the test itself with a QLockFile, run the pass on a thread, and require it to end well before a generous limit. It should check that every row was updated and the changed bundle was measured. After the lock is released, a second pass must measure that bundle again, since nothing was saved, and then leave matching size and time entries in both caches.